While logging with GPS input enabled, the GPS sentence counter on the panel goes back to 0 whenever the panel is repainted. Closing a dialog is enough to trigger this, for example cancelling the comment dialog while in stand-by. The count keeps increasing internally, but the display says 0 until the next update comes in. That misleads the operator about how many GPS sentences the run has received. After a repaint, the counter field should show the current count for the run, the same value it showed before the dialog opened.

The full panel repaint in PaintGpsRow draws the GPS row's counter field from a literal: FieldText().AppendInt(0, 5, true). That paint path is fine at startup. But it also runs whenever the window is invalidated, for instance when a modal dialog such as GETCOMMENT closes over the panel. At that point it overwrites the counter with zero, even though GpsFix.SentenceCounter still holds the real count. Only the next sentence-driven update would put the right value back, and in stand-by there may be no update for a while.

The fix is to make the repaint read GpsFix.SentenceCounter.load() and format it exactly as before: five wide, with the same flag. That needs the gps/gps_fix.h include in the painting file. I could instead cache the last drawn value in the panel layer, but the counter is already an atomic that is the source of truth, so reading it directly avoids a second copy that could drift. At startup it should read 0 when nothing has been received yet, so the initial paint probably still looks the same. I should check that the counter is reset when a new run starts; otherwise a fresh run could show the previous run's count.

The test should pin down behaviour the operator can see, not internals. It links a pty as COM2, enables GPS input, and starts a run. It captures the counter field's pixels while the count is zero, starts logging, and sends six GGA sentences. It waits until SentenceCounter reaches 6 and snapshots the pixels, asserting they differ from the zero state. Then it stops to StandBy and opens and cancels the comment dialog. Finally it asserts the counter is still 6 and the field's pixels match the counted snapshot. Comparing pixels means the test doesn't depend on how text is read back from the screen.